Every PDF listing is now produced as a tagged document, and there is no way to get a plain one. Some users want untagged output: no structure tree and no marked content, with copied text matching exactly what the page shows, line numbers included. Add a `TAGS=0` option for this. The resulting file must still be valid.

Today the PDF writer always tags its output. The existing tests, such as CopiedTextIsTheProgram, rely on that: the catalog carries a StructTreeRoot and MarkInfo, and the page content is wrapped in marked-content operators so that copying returns the program text. There is no switch to leave this out. I plan to add a TAGS option, accepted on the command line the way OUTPUT= is. When it is 0, the writer skips the whole tagging layer: no structure tree, no MarkInfo entry, no BDC or BMC operators in any content stream. I would rather do this than drop only the catalog entries, because stray marked-content operators with no structure behind them are pointless and could look inconsistent to checkers.

The test should use the wrapping source, since wrapped lines exercise the tagging path most. It should check five things. First, qpdf finds no problems with the file. Second, pdfinfo reports Tagged as "no". Third, both catalog keys are null. Fourth, grepping the uncompressed QDF output finds zero BDC or BMC occurrences. Finally, the copied text should include the line number joined to the code, as in "1Procedure A()", which proves that no ActualText or artifact marking is filtering it out.